The tests that check unpacked archive files are private and removable do not show that a symlink pointing inside the archive survives unpacking. They should confirm such a link stays a real link and still resolves, so tightening permissions and cleanup never silently drop it.

Both permission tests, the direct `unpackArchiveMemory` one and the relay one that fetches a folder, build their archives with `fltest::makeArchive(..., false)`. Each archive includes an `E::Symlink` entry. In the direct test it is `a/b/link` pointing at `open.db`. In the relay test it is `Calendar/link` pointing at `../SMS/sms.db`. The tests then check file and folder modes, and the relay test also checks removal. With the flag false, the link entry probably is not written in the form that exercises real link handling, so nothing checks what happens to in-tree links. I need to confirm what that flag does in the helper.

I will pass `true` in both places instead of writing a separate test. That way the same archive covers modes, private folders and links together. I will then add two checks. The direct test asserts that `a/b/link` is still a symlink after unpacking. The relay test reads through its link and expects "sms", which proves the link resolves inside the folder. The existing mode checks and the removal check through `IphoneTSF_RemoveDeviceSqliteDB` must keep passing with the link present.